In the layout designer, choosing the "fit" zoom after a larger zoom that needed scroll bars gives a canvas noticeably smaller than the scroll box. Fit should fill the box the same way whatever zoom came before, so the operator sees the whole area as large as possible.

applyZoom works out the fit scale from scrollBox->maximumViewportSize(). Later it measures the room again with the same call, compares it with the canvas size and decides which bars the canvas needs. Those bars are probably kept on by setting their policy to always on. maximumViewportSize leaves out the width of any bar whose policy is always on. So after a zoom that needed bars, the next fit is computed in a room already short by a bar. The bar logic then takes its width off a second time, and the canvas shrinks below what the box can hold.

The simplest fix is to set both policies to Qt::ScrollBarAlwaysOff at the start of applyZoom. Then both the fit scale and the later room are measured on the full box, and the bar decision is made fresh each time. Adding the bar extent back by hand would depend on the style's bar width, so I avoid it. The reset also helps fixed zoom values, whose room check no longer depends on the previous state. I still need to check that resizeEvent's call to applyZoom behaves the same.

A test should pick a large zoom so that bars appear, then switch to fit. The canvas should fit without bars, and its size should equal what choosing fit straight away gives.